The test suite spends real time twice. A separate program test starts an Event recording only to check that a second copy exits with code 3 and that a signal ends the first during its recording. The daylight-saving test already waits for two runs that record. It should take over that check, once with SIGINT and once with SIGTERM. The slow test can then go. The daylight-saving test should also stop polling both runs against a fixed 110-second timer.

Right now the daylight-saving test polls both runs with a QElapsedTimer for up to 110 s, calling Read on each, until both have a recording log. Then it stops each run and checks the log. That wait only proves a log appeared in the end, and the runs are not waited on individually. I'll replace it with a per-run WaitForLog("Start recording at", 1, 100000). That is enough, since recording starts 85 s after the start, and a recording an hour late never comes.

While each run is recording, I start a second ProgramRun on the same folder and expect it to finish within 10 s with exit code 3. Then I stop the first run, with SIGINT for the first day and SIGTERM for the second, so both signals are covered. Stop must return 0 and a recording log must exist. This pins down that a terminal or service manager's signal ends the program at once, with the recording finished and logged.

The existing check on the log text, starting with the 01:00:54 UTC line, still applies unchanged. Because this covers the behaviour, the separate SecondCopyExits… test in the program tests can go. The QElapsedTimer include is no longer needed. I should probably check that SIGINT and SIGTERM are declared where this file uses them, and that WaitForLog's count and timeout parameters behave as I expect.